Every opcode row hands its operand kinds to the operand parser, so statements whose operands are all plain expressions still go through the per-slot reading dispatch. That is almost every instruction, and the assembler's hot encoding loop pays for it. Only rows with a slot read in its own way (FPU registers, control register names, float literals) should need that path. The rest should parse as plain expressions with unchanged results.

Today encodeLine always passes &entry.operandKinds to parseOperands. For each slot the parser then looks up readingFor and dispatches on OperandReading, even when every kind in the row reads as READ_EXPRESSION. Most rows are like that, so the lookup is wasted work. I will add a constexpr table, built once from OPCODES, that is true for a row when some slot's OPERAND_KINDS reading is not READ_EXPRESSION. encodeLine will pass the kinds pointer only when that entry is true and nullptr otherwise. This keeps the decision at compile time and costs one indexed load per statement.

Passing nullptr depends on the parser treating a null kinds pointer as "read everything as an expression". readingFor takes a pointer, which suggests it does, but I still need to check that. The parser-side reshaping pairs with this. The control-name and float-literal readers return whether they took the operand, leaving it to the expression reader otherwise, and the extension readings are dispatched from a noinline helper so the expression loop stays tight. Tests should check that FPU-register, FCR-name and float-literal rows still parse their special slots, and that plain rows give identical operands and diagnostics.